When an entry already in the stream cache is added again with a stream too large for the whole cache, the cache should keep exactly what it had. The old copy stays, other entries are not evicted, and the available size and hit count stay the same. Today an oversized re-add should not be able to lose or corrupt cached data or its accounting.

The existing re-add test covers a replacement that fits: it keeps the potential size and the accounting right. The case where the new stream cannot fit at all is not pinned down. I suspect the add path drops or evicts before it finds out the stream is too big. It might release the old entry for the key, or make room by pushing out others, and then refuse the new stream. That would leave "a" missing or its size and the available space wrong. The size check has to come first, and an oversized stream for a key that is already present should do nothing.

The test builds a cache of capacity 1, adds "a" as the 10-byte "first copy" and "b" at 100, then notes AvailableSize and CacheHit. It re-adds "a" at 1025. It then checks that "a" still holds "first copy" with MemoryStreamSize 10, that "b" survives, and that the available size is unchanged. The hit count should rise only by the one GetCachedStream look-up, so the rejected add must not count a hit.